The system-file helpers that read and write JSON under the system directory still depend on nlohmann::json, while the rest of the platform code is moving to the project's own JSON value type. The helpers should use that shared type, so callers no longer convert between two JSON representations.

Right now readSystemFile parses the file text with nlohmann's non-throwing parse and returns nullopt unless the result is an object. writeSystemFile dumps with an indent of 2 and appends a newline before the atomic write. Bundle, UserDefaults and the live-activity store are switching to json::Value, so keeping nlohmann here would make callers convert back and forth. I'll change both signatures to json::Value and parse with json::parse, keeping the isObject guard. A damaged or non-object file should still read as nullopt.

Writing is the subtle part. I expect render to be fallible, so writeSystemFile has to pass its error on as the Status instead of writing a partial file. I ask for indent 2 and sorted keys. My understanding is that nlohmann's default object type already sorts keys, so the files on disk should probably look the same as before. I also pass the lenient flag, whose exact meaning I still need to check in Value.h. Any callers of readSystemFile and writeSystemFile need updating too. Tests should check that a non-object file reads as nullopt, that output has sorted keys, two-space indent and a trailing newline, and that a render failure surfaces as an error status.